After a short quiet spell in a game, the next sound starts late. The sound output closes after two seconds of silence, and the sound server then needs a third of a second or more to wake. Sounds during play should start promptly, while an idle game should still eventually stop waking the audio thread.

Right now OpenSdlSoundDevice takes restAfterMs with a default of 2000. After that long with nothing audible, the output closes until a buffer starts again. The closing itself is fine, since the keeper thread reopens the device and the cursor only advances with the mix, so nothing is lost. The trouble is what happens outside our process. Once the sound server has had no stream from the game for a while, it makes the first new sound wait while it wakes, which is a third of a second or more. Ordinary pauses in play are longer than two seconds, so players hear this lag regularly.

I'll raise the default to 60000 ms. While a game is played, its output then stays open and a sound after a quiet spell starts within the queue's delay. A game left idle for longer still closes the output, so SDL's audio thread stops waking for every period. I'm keeping the close-and-reopen mechanism instead of dropping it, and callers and tests can still pass a short rest explicitly. The header comment should explain why the default is a minute. A test should check that SdlSoundOutputOpen stays true across a quiet spell shorter than the rest, and that the output still closes once the rest has passed.